The plot gallery test saves one page per plot kind and checks each page's title. It has no case for the running mean growth plot that release detection draws. Growth releases are about to be shown in their own plots during processing, so that page should be covered too: it should save with the expected title, just as the other kinds do.

The gallery test builds a list of cases, each with a save name, an expected title and a lambda that draws one page. The crnplt1, crnplt3 and crnplt5 kinds are covered. Release detection in autoregression::nowacki also draws a plot, but no case exercises it. I want a case named GAL01_nowacki.plts whose expected title is "GAL01 running mean growth series". Its series is the first gallery series scaled by 1.6 from index 90 on, so there is an actual release to draw.

nowacki reads options::standdyn, so I set that option to 3 and call options::table().reset() afterwards so later cases are not affected. The buffers are sized to kernel::maxlen. first and n are locals because nowacki probably takes them by reference. The other plot files each define their own copy of an aligned() helper. I am moving it into the shared string utilities so the new plot code can use it too. The test should fix the save name and the title.